If the output file a user chooses is the same file as the image behind one of the attached simulated devices, the tool goes ahead anyway. It reads the device while it rewrites, or first empties, that same file, which destroys the image. The tool should detect this before doing any work and refuse with a clear message asking the user to choose two different files.

Today main parses options, handles the list-devices action, and then goes on to the terminal check and the job itself. Nothing compares parsed->request.target_path with the paths of the devices in parsed->attached, so a target that names an attached image gets written, possibly truncated first, while the same file is the source being read. Comparing path strings is not enough: relative paths, symlinks or hard links can name one file in two ways. So I open both files read-only and ask platform::same_file whether the two handles refer to the same underlying file. I'm relying on that helper in platform/file_ops.h and should confirm it takes two FILE pointers as I expect.

A target that does not exist yet, or an empty target path, cannot collide, so fopen failing means false. Images that fail to open are skipped. Every handle is closed. The check sits after list-devices, which has no target, and before any terminal prompting, so the error goes to stderr with exit code 1 and no questions asked first. Tests should cover three cases: the same path, the same file reached through a different path form, and a nonexistent target that passes.